Closing the main window while a PLC transfer runs, or aborting one, currently depends on the command unwinding synchronously and the window noticing the link go idle. This is awkward and fragile. "Upload from PLC" and the tabs' write and upload buttons should run without blocking. An abort should end the whole upload sequence and say so in the status bar. Any ports already read should still be reported. The window should close only after the line is drained and closed, however many times close is requested.

Today the window header declares uploadFromPlc as a plain function. It loops over m_uploads, which are std::function returning PortReadReport, and runs each one through runCommand. A bool m_closing, set in closeEvent when the link is busy, breaks the loop. onBusyChanged posts close() once busy falls. That approach relies on everything being synchronous, with nested waiting inside the transfer, and on the busy flag being the only thing that signals completion. I'm moving the transfers to QCoro tasks. MainTab::Upload becomes a function returning QCoro::Task<PortReadReport>. That means this header has to include main_tab.h instead of forward-declaring MainTab, and it has to pull in QCoroTask.

uploadFromPlc becomes a task that the menu action starts through startCommand. It awaits runCommandEndAsync for each upload. On an Aborted end it emits the reads gathered so far, shows "Upload from PLC" plus MainTab::abortedText() as the outcome, and stops. Closing becomes a separate closeAfterTransfer task that awaits m_link->idle() and then posts close(). The posting matters because other awaiters of idle should see the link idle first. The m_closeAfterTransfer flag keeps repeated close requests from starting several waiters. Tests should pin down a few things. An abort mid-sequence runs no later uploads and still reports the earlier reads. A second close during a transfer starts no second wait. The window closes only once the link is idle.